Several tests that need an invoice with more than one line, or with lines at different rates, build the invoice header by hand, field by field. The fixture should offer a fresh, unsaved header of the sample company so those tests stay short and consistent.

Today `factura_de` does everything at once. It calls `inicializar` on the shared `og->facturas` object and fills in the type, client, currency and date. It sets `vencimiento` 30 days after the date, plus `formaPago` and `empresa = kEmpresaDemo`. It then sets `proforma`, adds a single "Flete internacional" line at the basic rate, saves, and returns the key. Tests that need other lines cannot use it, so they copy the header assignments themselves. Those copies drift: the hand-built ones never set `vencimiento`.

I'll split off the header part as a fixture method that returns a reference to that same `og->facturas` object. It has to return a reference rather than a copy, because the lines are added to that object and it is saved through it. `factura_de` then calls it and keeps only `proforma`, the line and the save, so its behaviour should not change. The tests that built headers by hand switch to the new call, and they now also get the 30-day due date. I need to check that nothing in those listings depends on the due date being unset. The existing `factura_de` tests and the multi-line listing tests should keep passing unchanged.